The editor's state is one flat struct that mixes everything: the document's bytes, file and undo history, the view's page and cursor, typing leftovers, search memory and the loaded table. Loading a table means setting several fields and remembering to call a show method. Nothing shows which fields belong together, and it is easy to update one and miss its partners. The state should be split into clear groups by concern, so a table can be replaced in one step. Callers, including the long-work cancellation tests, need to read the same facts through those groups, and the behaviour must not change.

Today `EditorState` holds `fileData`, `fileSize`, `history`, `pageTop`, `cursorRel`, `focusPane`, `searchPattern`, `table`, `tableSource`, `tableUtf8` and `charTable` side by side. The "Insert Script" and "Dump Script" rows of the cancelled-commands test install a table by assigning `t.ed.s.table = smallTable()` and then calling `t.ed.s.showTable()`. That is two steps, and it works only if the caller knows the one-byte `charTable` and the UTF-8 flag need refreshing. I am splitting the state into a `DocumentState` (bytes, file name and stamp, history, saved state, letters, comparison), a `ViewState` (page, cursor, selection, modes, focus) and groups for typing and searches. The table and its source go behind a single table state object.

I could keep the flat struct and only add comments, but then the pairing of table and view stays implicit. Instead, `table.replace(...)` does the swap and the refresh together. `table.edit(...)` covers in-place changes, as the fuzzer's readTbl case already needs. Read access goes through `table.model()`, `table.utf8()` and `table.source`. The document keeps `fileData`'s rule of never being shorter than one byte, and `cursor()` is still `pageTop + cursorRel`, now on the view. Probably `s.cursor()` and `s.document()` stay on the top-level state, since the fuzzer still calls them there.

In this test file every use must move to the new paths. That means `doc.fileSize` when building the dump request, `doc.history.canUndo()` after each cancel, `search.searchPattern` for Find All, and `table.model().entries()` with `table.source.present` for Load Table. The test still pins down what it did before: for every cancel point, each command leaves what its row checks (such as the document, the table or the search pattern) untouched and the undo history empty, posts no messages, and ran as exactly one long work. Other tests, the fuzzer and the editor code itself need the same mechanical renames.